The network-session test that checks who may come in and what an out-of-range tempo does is fragile. It reconnects only after a particular "link status listening" line shows up in the log, so it depends on log timing rather than on what a player actually meets. A player that finds the slot still taken should simply try again, as the program itself does. The test should also pin down that a document saved while a session is running records the song's fastest tempo (225), and that every beat played uses exactly that tempo.

Today, twice when the test lets a player go and brings in a new one, it counts the "link status listening" lines in the listening instance's log. It then waits until that count grows before opening the next `Peer`. The B/again step does not even do that: it waits for the box to show "-> yes" and connects straight away. Either way, the test assumes the slot is free at the moment a log line appears. A connection just closed, or a question box not yet put away, can still hold the slot for a moment. A player arriving then hears "12", which I read as "taken", and the expectations for "13" or "10 1" fail even though nothing is wrong.

A real player handles this by trying again, so the test should do the same and stop watching the log. I'll add a small helper next to the other peer utilities. It opens a `Peer` and, if that peer hears "12" within half a second, drops it and opens another. It stops after the attempt with index 40, so a slot that never frees up still fails the test on the next expectation instead of hanging. It returns a `unique_ptr<Peer>` so the caller can keep the connection, reset it, or use a temporary for a one-line check. The `freed` lambda and its `before` counter go away.

The third-party check on `b` and `again` uses a list of `const Peer*`, so it takes `again.get()`. The c step shrinks to two calls: one connection that must hear "10 1" and is dropped at once, then a second that must hear "13". The expected count of five boxes stays. One edge case is that the half-second listen uses up time and lines before the caller's own `hears`. If "12" is not what arrives, those lines stay in `lines`, and later `hears` calls probably still find them. I should confirm that `hears` scans lines already stored.

For the tempo part I drop the nested scope around d and hold it as a `unique_ptr`. That lets me order things explicitly. d connects and hears "10 1" and a clock. It sends "8 1000 0" and every clock after that must still start with "8 225000 ". Then, while d is still connected, I write "go" to the gate and wait for the saved file. Only after that does d send the 200-byte name. I wait for the "link groove" line, reset d, and check through the helper that e hears the whole name.

Moving the save into the live session changes what the document holds. It is written while the session plays at the song's fastest tempo, so `ice.bpm` should be 225, not 175. The old message "the song opened at its own tempo" no longer describes what is asserted, so I drop it. The beat check tightens from at least 175 to exactly 225, because every beat in the log now falls inside the session. That equality probably holds only if saving inside a session records the session tempo and not the song's own. If the code behind it doesn't do that yet, it has to change alongside the test, and I need to look at where the document's bpm is taken from during a link.

The test then pins down several things. A player is never let in without its own answer. A returning player from the same address is asked anew. A one-beat-a-minute tempo is heard in the log but changes nothing played or saved. A long name crosses whole to the next player. None of these should depend on when the listening line is logged.